A 4-D study, such as a NIfTI run with several time points, cannot choose which time point fills the database frames. There is also no way to see how long the host spends loading studies or applying "Update DB". The wanted result has three parts. Users can pick the time point with "--time T", and a bad value is refused with a clear message. A study that lacks the chosen time point fails as an input error. The demo summary reports load, apply and export times. The built-in phantom should load through the same path as other studies, so that the time-point rule applies to it as well.

Right now the options struct carries the console level, the command and its words, and nothing else. AzApp_Load reads each study and inserts its series, and it has no idea of a time point. The demo has its own Phantom_Load. That function builds the study, fills an AzLoaded_Study by hand, calls AzStudy_Insert and compares inserted against frames, all separately from AzApp_Load. Timing is handled by a private Milliseconds_Now in the implementation file. No timing survives on the app, so a summary has nothing it could report.

For the time point I am adding a time_point field to AzApp_Options with a default of 0. Parsing accepts both "--time T" and "--time=T". It rejects empty text, trailing characters and negative values, and it also puts an upper bound of 65535 on the value. The header comment on AzApp_Options_Parse will say that a time point which is not a whole number from 0 makes parsing fail. Loading passes options.time_point into AzSeries_Insert. The images keep every time point, and only the database frames come from the chosen one. A study without that time point has to return AZ_EXIT_INPUT with a report. I will write that into the AzApp_Load comment so callers know about it.

I could have added a time point to the demo's hand-written phantom insertion as well. That would give the rule two copies. Instead I am adding AzApp_Load_Built, which takes an AzStudy_Spec and a source string, and the phantom path becomes a single call to it. Its contract is AZ_EXIT_OK, or AZ_EXIT_INPUT (reported) when the study has no such time point, cannot be built, or the database did not take every frame. That keeps the old check that inserted equals frames.

For timing I am making the clock public as AzApp_Clock_Ms, and AzApp gets three fields. load_s adds up the time spent in loads. apply_start_ms is set when "Update DB" is clicked and stays 0 when no click has been noted. apply_s holds the duration of the last apply and is -1 until one happens. AzApp_Wait is the natural place to close an apply: when it gets back to idle and a start was noted, it stores the elapsed time in apply_s. The constructor has to initialise all three fields. The actual read loop moves into an internal Studies_Load, so AzApp_Load can wrap it with the clock. Where the click gets noted and where the summary prints the times are probably in the session and demo code, and that still needs checking.

The tests should build a small 4-D NIfTI with values that encode t, k, j and i. Running info on it should report "3 time point(s)" and "time point 0 of 3". Loading with "--time" should produce the matching frame values, and a time point past the end should be refused. The demo test should find a "times:" line that ends the summary, with load at least 0 and apply and export greater than 0. The summary should also be printed to stdout.